A rare verb's form can still win over a checked word that carries an affix when the two happen to sound alike, as with "دردم" (dardam). A checked word with an attaching affix should win whatever its reading, just as a bare checked word does. A form that is read only after می should still be read as the verb even when a checked word shares its spelling. The comment on VerbRecords must describe this rule exactly.

Right now AffixedWordSaidOtherwise splits the spelling into a word plus one prefix or suffix. It blocks the rare verb only when the affix attaches and no joined reading equals the verb's phonemes. It applies that test to rivals.Words and rivals.Drafts alike. So a checked word with an ending that reads the same as the verb, such as "دردم", lets the verb through. A bare checked word, by contrast, wins regardless of its reading. That is inconsistent: a checked reading is trustworthy, so it should win in both cases. Only a draft's reading is a guess, and it is often the verb form itself, so "said otherwise" still makes sense for drafts.

I'll make AffixedReadings return the joined readings for a given word table. One check, CommonWordWins, will then handle checked and drafted words in the bare and affixed cases the same way. That replaces the separate DraftSaidOtherwise. The header comment has to state the new rule. It should also note the exception for forms read only after می, such as "برنج" blocking the imperative while "تند" after می reads tanad. The tests should cover these cases: "دردم" stays dardam; "نیازی" stays niyAzi; "برنجید" loses to its draft; "تند" after می reads as the verb. The fixture needs the suffix م and the verbs تنیدن and دمیدن to exercise them.